Reprinting "\forall x \Vld \exists y : y > x" still gives bare bound variables ("\forall x\nest\exists y:y>x"). Once parsed formulas carry types, the reprint should name each bound variable's domain, here the reals. That way the text read back yields the same typed formula.

The bracket test currently expects "\forall x\nest\exists y:y>x". That matches bound variables that reach the printer without a declared type. Reading a formula is now meant to type it, not only to build the tree: the parse command reports type clashes with a caret, and a formula that fails typing gives no tree. So x and y should come out as real numbers, since they are compared with >. The printer already writes a declaration for typed bound variables. The comment beside the test says a subset of a number set is written as such and any other set by its type. So the expectation should become "\forall x\in\R\nest\exists y\in\R:y>x".

I keep the \nest abbreviation for the nested quantifier as it is. The neighbouring cases for \subset\Z and \ofType rSetT should stay unchanged. I still need to confirm the Reprinted helper goes through the typing read path. The test should pin down that both the outer and the inner bound variable get their \in\R.